The top-K counter's update path is slower than it should be on streams with many distinct items. Once the counter set is full, nearly every new item evicts the lowest counter, and each eviction costs the index far more than the counter move itself. Updates and lookups should get cheaper with no change in results. The batch entry points for adding and querying also pull each item from the caller twice. They should take a source that hands out items one after another and is called exactly once per item, because callers reading from a stream cannot cheaply index back into it.

Today the index is an open-addressing table of 8-byte entries, each a 32-bit tag from the high half of the hash plus slot + 1. It is kept at most half full, probed linearly, and cleared with backward shift so that no tombstones build up. A lookup checks the tag, then reaches into the slot's string and calls memcmp. An erase first finds the entry's hole, then walks the rest of the run, moving entries back whenever their home allows it. In steady state, every miss evicts one counter and inserts another, so this shifting sits on the hottest path. Separately, the hash key is a function-local static, so every hash pays a guard check and cannot be inlined from the header.

I will switch to chaining with the links stored in the counters. The index becomes an array of u32 chain heads holding slot + 1, with 0 meaning empty, and each slot carries the next link. Insert pushes onto the front of the chain. Erase walks the chain to the link pointing at the slot and splices it out, and nothing else moves. I considered tombstones, but they are exactly what the current comment says makes absent-item lookups grow. Robin Hood placement would still shift entries on erase. With at least two heads per counter, chains stay short on average. The heads array is half the size of the entry table, and the per-process key still protects against crafted collisions.

Lookups now compare the full stored 64-bit hash instead of a 32-bit tag, so the string is touched only when the full hashes are equal. I am moving hash, chain and bucket to the front of Slot so that the chain walk reads the hash and the link from the same line. Byte comparison gets a small helper. It uses two overlapping loads for lengths 4 to 16 and a loop below 4, and falls back to memcmp above 16. I will move find into the header so the batch loop can inline it. The hash key becomes a class static computed once, which also lets hash live in the header.

The batch API currently calls at(j) when staging the hash and at(i) again in the step. I will change it to call next() once and keep the string_views in a ring next to the hashes. One consequence is that a returned view must stay valid for the eight further calls that the staging runs ahead, which callers need to respect. The prefetch now targets the head slot. The cases n < AHEAD and n == 0 still fall out of the loop bounds, and query_many still writes out[i] by position.

Other pieces have to follow. reserve and rehash work in terms of chain heads, and rebuild takes a heads array and must set every chain link while rebuilding. Slot construction has to initialise chain. Every caller of add_many and query_many needs to move to the next-style source, and these still need a look.

Tests should check several things. Evicting a counter that sits mid-chain or at the tail must leave its chain-mates findable, which is easiest to force with a tiny capacity. Items of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 that differ only in the first or last byte must never match each other. next must be called exactly n times for n below, at, and above 8. Finally, query_many results must equal per-item lookups after a long run with many evictions.